Some tests pin down incidental behaviour rather than real requirements: the nebula and corona suites demand identical 8-bit and 16-bit pixel coverage, and the smoke-fire suite demands exact random-draw counts per step. These should go, so the renderers and fire simulation can change freely.

The nebula test `EightAndSixteenBitFramesAgreeOnCoverage` draws RING.TGA into a 16-bit frame and again into an 8-bit headless display. It asserts that the two coverage masks are equal and that the bounding box holds more than 50 pixels. The corona test loops over 16 and 8 bits with `SRand(9)` and 50 rays and compares the masks. The smoke-fire test counts `Rand` calls through `CountingRand`. It expects 512 draws for `FillRandomRow` and exactly 25251 per `Step`. None of these are visible requirements. They freeze how each path samples or consumes the generator, so any change to the 8-bit blitter or the draw order breaks them.

In this file I drop only the nebula test. The empty-list, missing-image and draw-order tests still cover behaviour. The corona and smoke-fire removals go with it. Once `CountingRand` and `g_draws` have no callers they should go too. The scripted-draw helpers and the local-copy determinism test stay.